Several document windows each carry their own private copy of the same small control builders: a labelled buddy, a named line edit, a light-green editable combo list and a date picker. The copies have already drifted, with different signatures and different date formats. I want one shared set that every form uses, so the controls look and behave the same everywhere and a style change happens in one place.

This file defines `list`, `box` and `labelFor`, plus a local `kListStyle` (the #C0FFC0 combo background), inside its anonymous namespace. The sales order, schedule, amendment, challan and invoice files each define near-identical copies. They differ in small ways. Some `list` versions take an `editable` flag and some hard-code true. The invoice `box` takes an optional fixed width. The challan and invoice pickers set a "dd/MM/yyyy" display format and the schedule picker sets none. The shared builders therefore have to cover the union: `list` with an `editable` default of true, `box` with an optional width, and `picker` with an optional display format. That way callers that pass nothing get exactly what they get today.

For this file the work is to include the new shared header, pull in `labelFor`, `box` and `list` with using-declarations at file scope, and drop the local copies and the style constant. `totalLabel` stays local because it is specific to the order grids. Call sites here should not need to change. I still need to confirm that no local helper in this file uses `kListStyle` directly now that its definition is gone. A check should pin down that object names, editability, the NoInsert policy and the green stylesheet on lists are unchanged.